When a shadow-casting spot light or a caster in its view moves, its shadow map is still handled as if it might be at rest. The renderer fingerprints every new drawing, and for a light that already has its own map it first draws once more just to compare. A moved drawing can never match the last fingerprint, so that work is always wasted. This matters most when shadowing lights move every frame. A map whose light or visible casters moved should be drawn again straight away with no fingerprint taken, and lights that did not move should still keep their maps.

Today the shadow-map renderer decides whether to keep a light's own map only from fingerprints. When the light has an own map and its last two drawings matched, it draws the casters with `beginDrawFingerprint(false)` and compares the result. If anything differs, it draws again with `beginDrawFingerprint(true)` and stores that fingerprint. It never checks whether the shadow camera or the casters moved. So a moving light pays for a recorded fingerprint that cannot match every frame, and for a probe drawing on the first frame it moves.

In the renderer I'll note the view, the projection and the casters in view for each light: node, world transform and instance count. I'll compare them with the last drawing. If anything moved, the probe is skipped and the redraw is not fingerprinted. A fingerprint of 0 leaves the map not steady, so it settles again once things are at rest. I could instead take a cheaper fingerprint, but that would still be spent on drawings known to differ. Comparing placements is plain CPU work on data the renderer already has. Collecting the casters once per light also lets the probe and the redraw draw the same list, instead of culling against the frustum twice.

On the test side, the existing test builds the recording driver, the pool target, the casters and the spot lambdas inline. A second test needs all of that, so I'll move it into a `ShadowMapTest` fixture. `TearDown` resets `Maps` before the base teardown, since the renderer probably holds driver resources that should go before the device does. `CAtRestDriverExt` currently ignores the record flag. It has to count recorded and probed fingerprints so a test can see whether a moved map was fingerprinted.

The old test spells out each frame until a map is kept, e.g. "pool pool", "pool pool", "pool own", then "pool kept". That ties it to the exact number of warm-up frames. I'll replace those runs with `settle`, which returns the eighth frame's outcome. The retry check also hardcoded `OwnMapRetryFrames + 3`. Instead I'll record the frame at which the second warning appears and require "kept own kept" exactly `OwnMapRetryFrames` frames later. Every frame before that must read "kept pool kept", so an early retry still fails the test.

For the new test, the two spots sit at x = -15 and x = 15 over their own casters. I'll give the spots an explicit 45-degree outer cone so each cone misses the other light's caster. Otherwise moving one caster would count as movement for both lights and blur the result. Two cases run over three frames each, nudging the moving node a little further every frame. When the left caster moves, the outcome must be "own kept": the left map is drawn into its own target with no recorded and no probed fingerprint. The right map is probed once and kept, so the counts are zero recorded and one probed. When the right light moves, the outcome is mirrored, "kept own", with the same counts. After each case the scene is left where it ended up. `settle` must then return "kept kept" again, showing that a map which moved and then stopped is fingerprinted and kept once more.

Beyond the test, the header gains the per-light placement state and the caster-collection split, and the class comment should state the new rule. The benchmark should gain a moving variant in which the three shadowing lights swing every frame. That shows the cost when nothing can be kept, against a lower bar than the still case.